When the helper cannot read an account, a load currently looks like an account with nothing in it. That happens when a kind folder is a file or cannot be listed, or when the account folder is the filesystem root or the user's home folder. The load should fail instead. It should report the reason and leave no data file behind, so that empty results are never mistaken for real ones.

The platform layer already has DataFolderBase, which resolves an XDG or HOME-based location. Nothing in it tells me the user's home folder itself, and I need that to refuse an account whose Folder= is the home folder. I'll add HomeFolder next to DataFolderBase. It takes $HOME only when it is absolute. Otherwise it asks the user database with getpwuid_r for the effective uid, using a fixed 16384-byte buffer. It rejects a missing entry, a null pw_dir, or a non-absolute pw_dir by returning an empty string. A successful result always ends with the separator, the same convention DataFolderBase uses. I take the reentrant lookup rather than getpwuid because the helper probably runs threaded work. Callers will need to compare paths with the trailing separator in mind.

A test should pin down three cases. An absolute HOME should give the same path with a trailing slash. A relative HOME and an unset HOME should both fall back to the database entry.